When a collective print reaches payroll rows that already carry a journal number, the user is asked whether to go on. Answering "Hayır" should cancel the whole print: nothing printed and no stored rows changed. Today that answer is not guaranteed to stop it, and no test proves it does.

The collective print triggered by collectiveAction reaches a point where it asks the journal question, built by data::journalQuestion with the journal number, for MEMMAAS rows whose YEVNO is already set. The existing test covers the stored reprint and the single-person scope. It does not cover a declined journal question. I need to make sure that a "Hayır" answer returns before anything is printed and before any rows are written. Probably the print flow has to bail out at the point where it asks, not after part of the work is done. Checking afterwards would risk leaving half-stored rows.

The test sets YEVNO=77 on BKOD=2 and takes a snapshot of storedRows. The asker is primed to answer false, then the collective print is triggered. It should pin down three things: exactly one message, which is the journal question for "77"; an unchanged printer->printed count; and stored rows identical to the snapshot.